The source doesn't follow the project's formatting style: short functions sit on one line, switch cases are packed onto single lines, and long calls run past the column limit. We want consistent, tool-friendly formatting so diffs stay clean and reviews focus on logic rather than layout.

Right now htmlEscape has a switch whose case labels sit flush with the switch keyword, with each replacement and its break squeezed onto one line. yenText is a one-line function body. Neither matches the layout the rest of the codebase is moving to. There, case labels are indented one level inside the switch, each statement gets its own line, and short functions are expanded into normal bodies. The same style pass probably touches the list command's snprintf calls and listCommand, wrapping anything that runs past the column limit. I'll apply the layout as a pure whitespace reflow instead of rewriting logic. That keeps behaviour identical and makes the change easy to verify.

The edge to watch is the switch. The default branch has no break and relies on being last, so I must keep the case order exactly as it is. Nothing semantic changes. Existing tests for htmlEscape covering the & < > and " escapes, and for yenText's comma grouping and 円 suffix, should pass unchanged. That is the real check that the reformat is behaviour-neutral.